The main window currently sits between the web view and its policy. For every navigation, response and new-window request it translates WebKit's question into the policy's terms, turns the answer into the view's own navigation enum and launches the system browser. This duplicates the decision vocabulary and makes the window responsible for something it has no stake in. The web view should ask the policy itself and carry out the answer as given. The window should keep only what concerns it: overlays, script messages and load results. The window's display-free tests should then cover only the window's own rules.

Today the display-free tests for the window open with a block on web view policies. NavigationStaysOrGoesToTheSystem runs a table of URLs through ShellWebPolicy::decideNavigation. It checks that other http(s) sites and blob URLs stay in the view, that mailto and custom schemes are cancelled and handed out, that file URLs are cancelled without being opened, and that the download attribute wins. ResponsesThatAreDownloaded checks both DownloadPolicy::shouldDownload and ShellWebPolicy::decideResponse against content types and Content-Disposition values. NewWindowsAndFileInputs checks newWindowTarget and fileChooserSetup. The file includes ShellWebPolicy.hpp only for these tests, and its header comment lists "web view policies" among the window's rules.

These tests live here because the policy is wired up in MainWindow. Its webHooks fills decideNavigation, shouldDownloadResponse and openExternally with lambdas that build a NavigationAction or DownloadResponse, call the policy, launch GioBrowserOpener, and map Decision onto WebKitShellView::Navigation through toNavigation. That layer adds nothing. It is a second enum with the same three values and a fallback to cancel that cannot be reached. I want WebKitShellView to include ShellWebPolicy directly, put each question to it, and carry out the Decision as it stands. The three hooks and the Navigation enum then go away. MainWindow stops including GioBrowserOpener, and the web view picks it up for the external opens.

I could keep the hooks and only drop the enum translation. That would still make the window a pass-through for decisions it never varies. The view already depends on the app layer for its script messages, and tying it to the pure policy module keeps the policy testable without GTK. So the policy stays as it is and only its caller moves.

Once the window no longer touches the policy, these tests no longer belong to its file. I take the ShellWebPolicy include, the Policy and Decision aliases and the three tests out, and drop "web view policies" from the opening comment. The remaining sections on overlays, opened URIs and drops, the quit question, the status menu, the confirmation sheet, updates and log scrubbing stay as they are. The cases themselves still matter. I intend to keep them under a test for the policy module. That includes case-insensitive schemes, the relative path, a missing URL, the non-HTTP response whose disposition means nothing, the uppercase AUDIO/MPEG type, and the file URL refused as a new-window target. Where exactly they land still needs a look at the test layout.

On the GTK side, the response path used to set isHTTP to true and turn empty strings into nullopt before calling the policy. The view has to do the same when it builds the DownloadResponse and NavigationAction itself, or the behaviour will drift from what the tests pin down. A navigation cancelled for an external scheme must still launch the browser, and a file URL must still open nothing. Those two outcomes are what any surviving test should hold fixed.